The printer-settings text that the program writes out holds Japanese instructions as fixed literals. So these lines never follow the interface language, unlike the other user-facing messages now being made translatable. The instruction lines should come through the translation catalogue. The file's own remark marker has to stay exactly as it is, so the settings file still reads back correctly.

Right now printerSettingsText returns a vector with four instruction lines and the snprintf-formatted margins line. Each instruction is a literal that starts with "/". Given how readPrinterSettings is paired with it, that slash probably marks a remark line that the reader skips. If I put the whole literal, slash included, into the catalogue, a translator could drop or move the slash. The margins line would then stop being the only line that isn't a remark, and reading the file back could break. So I keep "/" in code and send only the words through ui::text("ui", …), with a comment saying whose slash it is. The other error messages are also using ui::text with the "ui" context, so this matches them.

The margins line stays untranslated because it is data. Because "/" + ui::text(...) concatenates, ui::text probably returns a std::string. That needs checking. A test should show that every instruction line still begins with "/" under a non-Japanese catalogue and that the margins still round-trip through readPrinterSettings.